The INI checker's explanations can get out of hand with a strange Zephrel.ini. A key holding Latin-1 bytes, C1 controls or broken UTF-8 is quoted as raw bytes, which can garble a terminal or break the text of a log or the page. A huge key is quoted whole. A file of thousands of odd lines, such as a log saved under the wrong name, produces one note per line. I want quoted text that is always clean and short, and a bounded list of notes that still keeps the file-level notes. I also want to know which line holds the first [MAIN] header.

Today `Shown` escapes only bytes below 0x20 and 0x7F as \xNN and copies every other byte unchanged, with no limit on length. Invalid UTF-8, overlong forms, surrogates, code points past U+10FFFF and C1 controls such as U+0085 all reach the sink as they are. `Explainer::Note` drops line notes only when the file holds NUL bytes. Otherwise each surprising line becomes a note, so the output grows with the file. Header tracking is a plain `sawMain` flag, so the line of the header is lost.

For quoting, I want a small validator that returns the length of one printable UTF-8 character at the current position, or 0. Strict rules for the lead and second byte cover several cases: C2 needs A0–BF to exclude C1, E0 and F0 exclude overlong forms, ED excludes surrogates, and F4 stops at U+10FFFF. A sequence cut short at the end of the text reads as byte 0 and fails. Any rejected byte is escaped alone, so valid characters such as é or an emoji come through intact. The loop stops at kShownBytes and appends "... (N bytes in all)".

For the bound, I count every line note in `Note`, including the dropped ones, and give only the first kLineNoteLimit. A closing note on the file as a whole then states how many more were left out. The Ctrl-Z note must still come through, so it has to avoid that count; I still need to check how it is emitted. `IniSources` gains `mainHeader`, set from the first exact [MAIN] header only. The page's report can then show it, probably as its own row.

The tests should cover a table of keys: a tab with DEL, UTF-8 kept intact, Latin-1, a C1 control, overlong plus surrogate, past U+10FFFF, a truncated tail, and a 100-byte key cut to kShownBytes. A second test uses an [Other] section, then [MAIN], then kLineNoteLimit + 1000 bad lines and a Ctrl-Z. It expects exactly kLineNoteLimit + 2 notes, the last line note at line kLineNoteLimit + 1, the Ctrl-Z note at kLineNoteLimit + 1003, and a final line-0 note saying 1001 more were left out. It also checks that a reused `sources` gets `mainHeader` 3 when [main] precedes [MAIN].